The fake server used in the player-agent tests only speaks plain text. When an agent is started with compression on (for example a compression level of 3), the real server deflates what it sends to the player and expects deflated replies. The test double cannot do either, so nothing checks that compressed traffic works end to end. The fake server should be able to switch its player port into compressed mode. Once switched, it should deflate what it sends and inflate what it receives. It should also record how large each datagram really was, so tests can tell compressed traffic from plain.

Right now FakeServer::receiveOne copies each datagram's bytes up to the first NUL into Datagram::text. FakeServer::send appends a NUL and sends the text from the player peer to the agent port. Compressed bytes would be cut short at the first zero byte and recorded as garbage, and the agent would never get a deflated message to decode. I need an M_compression level, 0 by default and set in the constructor, plus setCompression(level). The level is not fixed at construction because the handshake has to stay plain until the test has seen the agent's "(compression 3)" request.

On receive, I inflate only when compression is on and the datagram arrived on the player port. The init port carries the plain init, so waitInit keeps copying up to the NUL. I use vorn::GZDecompressor and its isClean status. If inflating fails, I record the text "<not deflated>" so the test sees an explicit failure marker and never a misleading partial string. If it succeeds, I take the inflated text up to its first NUL, the same rule as for plain text. I also add Datagram::size with the raw byte count, set in both receiveOne and waitInit, so a test can check that the wire bytes really are compressed. The text alone cannot show that.

On send, I keep the trailing NUL inside the plaintext before deflating, as the real server does. That way the agent's parser sees the same terminated string whether or not compression is on. If GZCompressor hands back nothing, send returns false instead of putting an empty datagram on the wire. The header needs the new member, setCompression, and updated comments. The tests should cover deflated text both ways once compression is switched on after the "(compression 3)" exchange, a raw size that differs from the text length, and plain traffic staying untouched when the level is 0.